The library screen is getting shelf tiles that need a book's archive file name, the part after the last "/" or "\", for example as a caption. Right now only the cover-thumbnail path can work that name out. It should be available on its own, and cover paths must stay the same.

At the moment CoverThumbnailPath takes the later of the last '/' and the last '\\' in the entry and keeps what follows. It then drops up to four trailing characters and builds the Library jpg path. The new library group probably needs the same bare file name to label tiles, including books that fall back to the no-cover picture. Copying the separator logic there would let the two drift apart. A small helper declared in the header, with CoverThumbnailPath calling it, keeps a single definition. The header comment already describes the cover path in terms of that name.

Edge cases carry over unchanged. With no separator, lastIndexOf gives -1, so the whole entry comes back. With a trailing separator, the result is empty, and the chopped(min(4, size)) guard still keeps the cover path from going wrong on short names. Tests should cover entries with forward slashes, backslashes, a mix of both, no separator, and a trailing separator. They should also check that CoverThumbnailPath gives the same results as before.